In the preferences window, switching back to sort-by-category while the window is still animating its resize for the previous layout leaves it sized wrong. When animations finish, the content area should match the icon view's new frame size. Otherwise the window ends up showing a stale size.

The test toggles sorting on the controller and only checks that the icon view reports sortByCategory. When setSortByCategory(true) runs while a resize for the alphabetical layout is still in progress, the window probably finishes at the size computed for that older layout. Either that in-flight resize is never retargeted, or it completes after the new one and overwrites it. So the content rect stays out of step with the icon view's frame. I'd expect the fix to be in the controller's sort-change path: cancel or retarget the running animation so the final size comes from the icon view's current layout. That is better than waiting for the old animation to finish before starting a new one.

The test should call finishAnimations() right after the toggle, then check that window->contentRectForFrameRect(window->frame()).size equals the icon view's frame size. The existing checks still hold: selecting pane "A" and setting the same value again does nothing, and the active pane stays a.